The open-item windows fill the "Skontodatum" column even where no discount can apply whatever day the item is paid. This happens for the remainder of a part payment, for a credit note, and for a partner whose terms have no discount rate. Users then read a discount date that means nothing. The column should stay empty in those cases. It should keep showing the last discount day, even a passed one, where a discount really applies.

Today the window widget has its own helper, discountDate. It hides the date only when SkontoDatum is before BelegDatum, which is how an item stored without discount is marked. Everything else shows its stored date, including remainders (status letter R), negative open amounts and partners with SkontoSatz of zero. The rule about when a discount applies belongs next to proposePayment in the cash-discount header, not in the grid code. So I am adding a pure function there that takes the OpenItemRow and the partner's rate. It returns none for a rate at or below zero, an open amount at or below zero, a remainder, or a stored no-discount date, using the shared stateOfLetter and offersNoDiscount helpers. It returns the stored date otherwise. That means the header now includes OpenItemRow.

The widget has to pass the partner's SkontoSatz into appendItemRow, and fall back to 0 when the partner record is missing. The existing window test now needs a rate set on the partner. A table test should cover these cases: in time, dunned (G), rate 0, day before the invoice, R, a credit note, a U credit and no date.